The program's name, "Tarvix2", is typed out separately in many places: the captions of startup message boxes, dialog captions, the main window title, database notices, and the update installer's message boxes. Nothing keeps these copies in step, so a rename or a typo could leave some windows showing a different name. Every window and message the program shows should carry one consistent name.

In this file, CheckSettingsFile shows three message boxes for the damaged, unreadable and unwritable settings states, and InitInstance shows one more when the lock file can't be created. Each passes the literal "Tarvix2" as its caption. The same literal sits in the loading and update-reminder dialog layouts, the main frame's CreateEx title, the user.db notice in CDBWrapper::Open and the updates code's kProgramCaption. I am moving all of these to a single shared kProgramName from core/ProgramName.h. I considered reusing kProgramCaption from the updates code, but a core-level name fits better, and that constant can simply be defined in terms of the new one. Strings like "Tarvix2Mutex" and "Tarvix2Recharger" are separate identifiers, not display captions, so I leave them alone. This file probably needs the header included too, unless it already gets it through another header. That still needs checking.

The tests should compare against the constant rather than the literal. The database test checks the notice caption. The journey test should hook the message boxes, collect every caption, and require that each one equals kProgramName. It should also check that the start dialog's window text matches the name.